The frames activity, like the other activities, reaches into a global shell for everything it needs. It reads the data directory, screen size and picture list from it, plays the ping through a free function, and bumps the shared level counter itself once all four frames have been visited. Every activity duplicates that level rule, and none can be run or tested without the whole shell. I want the activity to take its assets and sound effects from what it is given, and to report back when it is finished rather than advancing the level itself. Its drawing should leave the blend and scale settings exactly as it found them.

Today `TFrames4` calls `app::shell()` in `init`, `draw` and `mouse_move`. From it the code takes `data_dir`, `screen_w`/`screen_h`, `default_blend` and `pictures`, and in `mouse_move` it does `if (count == 4 && s.activity == s.level) ++s.level`. Every method returns an `int` that is always 0, so the return value carries nothing. The level bookkeeping sits inside the activity, which couples it to shell state it has no business knowing about. The sibling activities (count, bounce, the jigsaw core) are moving to the same shape, so this one should match them.

I'll read everything through `ctx_`. The directory and screen size come from `ctx_.assets`, and sound goes through `ctx_.effects.play(app::Effect::Ping)`. Pictures are looked up via `picture_count()` and `picture(i)` instead of touching the vector directly. `init`, `draw` and `clear` become `void`. `mouse_move` returns `app::Outcome`: `Finished` at the moment `count` reaches 4, and `Nothing` in every other case, including re-hovering the current frame and the fall-through when the pointer is over no frame. Whoever consumes the outcome decides whether the level advances. That check probably belongs in the caller now, and I still need to confirm that the caller does it and keeps the `activity == level` condition. Because `count` only increments on a first visit, `Finished` is returned exactly once per run until `clear`. But `clear` resets `visited` and not `count`, so later visits push `count` past 4 and never report again. That matches the old behaviour, where `count == 4` also held only once.

For drawing, the old code set SOLID for the background and then restored `default_blend`. It also toggled the scale around each picture. I'd rather not have the activity know the default blend at all. So the background goes inside a scoped `media::SavedDrawState` with SOLID blend, and a second saved state wraps the scale for the picture loop. Setting the scale once outside the loop is equivalent, since nothing else in the loop changes state. After the second scope ends, whatever blend and scale the caller had are back.

The picture wrap-round comment still holds. With `n` zero the frame stays null, and otherwise the index `4*i + pic_n` is taken modulo `n`. `visited` becomes a real bool. The header declarations and the context member `ctx_` have to change alongside this file. The includes swap `app/shell.hpp` for `app/assets.hpp` and `app/effects.hpp`, and `<memory>` goes. `app/furniture.hpp` stays for `mouse_in`.

A test should build a context with a fake assets object (say, three pictures) and a recording effects sink. It should drive the pointer over each of the four frames and check these things: one ping per frame change; no ping when hovering the current frame again; `Finished` returned only on the fourth distinct frame; and picture indices wrapping modulo three. With zero pictures, frames should stay empty. A draw test should also confirm that blend and scale are unchanged afterwards.